After exporting the settings through "設定を書き出す…", the settings screen's action bar shows only a generic sentence. The user cannot tell which file was written or where it went, and has no quick way to open its location. The sentence should name the exported file and its folder. A "保存先を開く" button should appear beside it while that message is shown, so the user can jump straight to the file. The button should stay hidden otherwise.

Today the action bar under the scrolled column holds the apply button, the result label that mirrors model_.message() (styled as an error on failure) and re-read. An export ends with a fixed sentence, so the screen never knows or shows the path. I plan to have the model keep the path of the last exported file, exposed as exportedFile(), and build the sentence from it with a function, exportedSentence(path), instead of a constant. The screen then only has to follow it. I'm adding a reveal_ button named settings.revealExport between result_ and reread_ and a GtkDesktopActions member to open the file's location. followModel() sets the button's visibility from whether exportedFile() is empty, the same way it already syncs the label. The model decides when that path is cleared, for example by a later apply or re-read, so the button and sentence go away together. I still need to check that the model actually clears it then.

The button starts hidden. The click handler checks the path again so a stale click never reveals an empty path. The header comment should mention the new button. In the test of a real export through the save panel, I'll wait for the result to equal exportedSentence(written) and assert that the reveal button is visible. I'll also add screenshot scenes for after an export and after the wizard's apply.